The live-view tool always sleeps its full duration, even when the camera refuses the connection or the transport. Afterwards it may loop forever, waiting for a pipeline end that a never-opened stream cannot produce. I want the view to stop early when the stream fails, and to finish cleanly when the stream stops without ever opening.

Right now RecordingPipeline can answer "has the stream reported this state?" only through WaitState. WaitState copies States() and scans the copy inside a WaitFor predicate. The viewer needs that same check combined with another condition: stop waiting on Ends() >= 1 or on the stopped state, whichever comes first. I can't build that out of WaitState and WaitEnds, because each one blocks on its own condition. So I'm adding a non-blocking SawState(state) that takes the mutex and scans states_ directly, without copying. WaitState then becomes a thin WaitFor around it, and the viewer can put SawState into its own WaitFor predicate along with Ends().

SawState locks m_. WaitFor probably evaluates the predicate outside that lock, but I need to confirm it does before calling a locking predicate inside it, or it will deadlock. The header also needs the new declaration. For tests: a failing stream should make the viewer return early from WaitState(kFailed). A stream that never opened should end the wait loop through kStopped even though Ends() stays at 0.